On the Page tab of the inspector, each annotation row shows the annotation's kind and a preview of its contents. At larger interface text sizes the row runs out of width, and the contents get cut down to nothing useful or vanish. A person who uses Larger Text then cannot tell one note from another. Every row should keep at least the first word of its contents visible at every text size, with the contents moving under the kind when the two no longer fit side by side. The desktop test suite should check this by walking Larger Text from the keyboard.

The desktop suite already drives the editor through real key presses. It walks every text size by resetting with ctrl+alt+0 and stepping with ctrl+alt+equal through TextSizeSteps::steps, and it collects failures rather than stopping at the first one. The inspector-column and banner tests use that pattern. Nothing in it yet looks at the annotation rows on the Page tab. Those rows put the kind and the contents preview on one line, and at the larger steps the preview probably gets squeezed to an elision or hidden outright. That is the problem to fix, and I want a test that catches it.

On the widget side, the contents preview needs to be a label that clamps its text and still knows the full string. The test needs to compare what is shown with what should be shown, so the label must expose both. I will have the rows use ClampedLabel, with fullText() and text(), and name each preview "annotationPreview" so the test can find them with findChildren under window.inspector(). The row layout has to move the preview below the kind when the width is short, rather than eliding it away. That work lives in the inspector's row code, which I still need to look at and adjust. I also need to include design/clamped_label.hpp here.

For the test, I open a copy of the annotated.pdf corpus as notes.pdf and wait for the "Opened notes.pdf" status. I switch to the Page tab with ctrl+2 and wait until three preview labels exist. The count of three assumes that fixture has three annotations, which I should confirm. At each step I wait for interfaceTextScale() to reach the step and fail clearly if Larger Text never gets there.

The check itself must be tolerant but meaningful. I do not demand the whole text, only that text() starts with the first space-separated word of fullText(). A label that is invisible also counts as a failure. The failure message names the step, the full text, and either the shown text or "nothing". Relayout after a scale change takes a few turns of the event loop, so I wait up to 10 for the check to come up clean, then record whatever still stands. That way a transient state does not fail the test, and a settled bad state does.

A few edge cases. Contents without a space make the first word the whole string, which is the right requirement. Empty contents give an empty first word, which passes trivially as long as the label is visible. At step 2.0 I save a screenshot named desktop-annotations-2.0 so a person can see the stacked layout. I step up only while the step is not the last. The header comment that lists what the suite covers also gets the annotation rows added.